The Stage editor's Find command under the Pick menu has no coverage in the main-window object-command tests, even though sibling commands such as Rename, Retrack, Delete and Snapshot do. Find lets the user choose an actor from a list. Picking one should highlight it. If the actor lies outside every view, Find should ask whether to centre the views on it, and answering Yes should bring it into view. Cancelling should change nothing. Without a test, any of these behaviours could break unnoticed.

The fixture already sets up whole scenes. TwoSpheres can place a second actor, MOON, at a chosen offset, so 100000 along x should put it well beyond what the views show. Menu drives a real menu entry, in_dialog answers the modal CActorListDlg when it opens, and the messages helper records questions and returns canned answers. So I can exercise Find end to end rather than call the editor's find routine directly, which fits how the rest of the file tests the commands. The header comment listing what the file covers also needs Find added.

I want the test to pin down two paths. With Cancel, MOON must not get OBJ_HIGHLIGHTED. Then I pick MOON in the list by exact match and press Ok. Before the run I clear messages and queue ANSWER_YES. Then exactly one message should appear, with the text "Center views on object \"MOON\" ?", and I copy that text exactly, including the space before the question mark. Afterwards editor->picks.highlighted should be MOON, the object's OBJ_HIGHLIGHTED flag should be set, and IsPointOutsideViews on its frame origin should be false.

The cancel case probably produces no message. I only count messages after clearing, so a stray one from the cancel would not skew the count. Asserting inside the dialog lambda that findItems returns exactly one item guards against the list not containing MOON. I rely on the fact that the offset really starts MOON outside the views. If it did not, the question would not come and the count check would fail loudly instead of passing by accident. A No answer is left for another time.